The value-grid and depth-grid records in a design entity are each laid out twice by hand: once in the getter and once in the setter, with the byte offsets of every field written out at each call. The same hand-written pattern is repeated in other file codecs. It is easy for the reader and the writer to disagree, or for one offset to be wrong, and nothing catches it. Each record's layout should be stated once and drive both reading and writing. A value that cannot be stored should leave the entity unchanged rather than half-updated.

Today `TDesignEntity::valueGrid` calls `check` and then reads each field at an explicit offset: two i16s, two i32s, then four u8s, within `ValueGridSize` of 16. `setValueGrid` repeats the same offsets through `setI16`, `setI32` and `setU8`. The depth grid does the same with two real6 values, two i32s and three u8s, within `DepthGridSize` of 23. These are four parallel listings that have to agree by inspection. The setters also write straight into `m_bytes` field by field. If `setReal6` throws on a value it cannot encode, the earlier fields are already written, so the record ends up half-updated.

The codebase is moving to a single field-visitor description per record. A `fields(V&, Rec&)` template is driven by `kit::readFields` and `kit::writeFields` over `ByteReader` and `ByteWriter`. The key file and the header now go through it. I'll describe `TValueGrid` and `TDepthGrid` with `fields` templates in the header, in the same order as the current offsets. The entity accessors then become one-liners. I could have kept the per-offset accessors and only shared a helper, but that still leaves the layout written in two places. The visitor removes the duplication and matches what the other codecs are doing.

I'll add two private templates. `record<Rec>` calls `check`, wraps a `ByteReader` over the entity bytes at the offset, and returns `readFields`. `setRecord<Rec>` calls `check`, encodes the whole record into a separate `ByteWriter`, asserts the writer's size equals the record size, and then copies it in with one `memcpy`. Because every field is encoded before any byte of `m_bytes` changes, a failure while encoding leaves the entity as it was. I'll say that in a comment. The size assertion catches a `fields` description that drifts from the constant. It is only an assertion, though, so tests should also check sizes. The file needs `base/byteio.h` for the reader and writer, and probably `<cstring>` for `memcpy` if nothing already pulls it in. The templates are defined in the .cpp, and all their uses are in this file, so they instantiate there.

Tests should round-trip both grids through `setValueGrid`/`valueGrid` and `setDepthGrid`/`depthGrid` at a nonzero offset. They should compare the raw bytes against the old explicit layout, so that field order and widths are pinned. They should confirm that bytes outside the record are untouched. Finally, setting a depth grid with a real6 value that cannot be encoded should throw and leave the entity bytes identical to before.